Several source files, including the signing entry point, no longer match the project's clang-format style. Some lines run past the column limit, one include sits out of alphabetical order, and a few comment columns and wrapped calls are misaligned. This makes formatting checks fail and fills unrelated reviews with whitespace noise. The wanted outcome is that these files come out exactly as the formatter would produce them. No behaviour and no user-visible message text may change. The Spanish error strings users see must stay byte-for-byte identical.

The file already does what it should. `Guessing` rejects a last `startxref` that does not close a revision. `CatalogUnreadable` rejects a catalog that is opaque or not a dictionary. `PlanObjects` refuses when a catalog, form or page dictionary is unclear. `SignPdfAt` wraps the catalog reason in a longer failure message. The problem is layout only. Several of these early-return lines carry the condition and a long string literal on one line, well past the column limit. Also, `pades/pdf_value.h` is included before `pades/pdf_syntax.h`, which breaks the sorted include block.

I want to run the formatter over the file instead of hand-editing, so the result is whatever the configured style dictates. That means moving the long returns onto their own indented line. The `fail(...)` argument gets broken after the `+` operator, with the continuation aligned just after the opening parenthesis. The include pair gets swapped into alphabetical order. In `PlanObjects`, the formatter splits the existing literal so that "valor " becomes its own adjacent literal. That looks odd, but it is harmless. Adjacent string literals concatenate at compile time, so the message stays exactly "…(una clave repetida o un valor ilegible)…". I leave the split as the tool produces it rather than fight the formatter, which would only break again on the next run.

The same pass touches the other files that drifted. In the revision reader, the long error assignments and the `ParseWindow` lambda get rewrapped. In the value header, the trailing comments on the struct fields get realigned. In the graph walk, the `WalkReachable` signature and the `std::sort` call get rewrapped. There one `if` body is instead joined back onto a single line because it now fits. In the signature reader, the `docMdp`, `stampPage`, `signingTime` and `Lock` lines get rewrapped. None of these should alter tokens, only whitespace and line breaks. Reordering includes could in principle matter if one header relied on another being included first. Each header probably includes what it needs, but that is worth confirming by building.

To verify, the project must compile cleanly. The existing tests must pass unchanged, especially any that compare the exact failure strings from signing, since those prove the split literals still read the same. Running the formatter a second time should produce no further edits.